The C++ sources, including the database tests and the benchmark code, are not formatted consistently. Many lines run far past the width the rest of the code keeps to. Trailing comments are padded with uneven runs of spaces, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and it means an automatic format check cannot be enforced. I want every affected file brought into one consistent style, as our formatter produces it. Nothing about behaviour, SQL text, test values or messages should change.

The values test file packs whole statements onto single lines. Examples are the `c.statement(...).run(...)` chains, the vector of currency amounts, and the `EXPECT_EQ(...) << ...` and `EXPECT_NE(...) << ...` messages. Several of these are well over a hundred columns. The trailing comments on the verbatim-text test values are aligned with different amounts of padding. The sibling test files and the benchmark sources have the same habits. The transaction test, the key snapshot test, the native-insert benchmark and the DCF file generator all have long calls and long constant initialisers. The benchmark also places its `<sql.h>`, `<sqlext.h>` and `<sqlite3.h>` includes before the standard headers.

The cause is that these files are not laid out the way the formatter lays them out. I don't want to hand-tune individual lines, because they would drift again. I would rather reformat all of them the way the formatter lays them out. Then a check can hold the line from now on. So long calls break before the chained `.run(...)` or the streamed message, and continuation lines get an extra indent. Trailing comments get a single space before `//`. Include groups are regrouped: the main header stands alone, then the test helpers, then the standard library, then the third-party C headers.

The one place that needs care is `kInsert` in the native-insert benchmark. The formatter re-wraps that adjacent-literal concatenation at odd points and splits column lists mid-run. That is ugly, but the compiler joins adjacent literals, so the SQL stays the same as long as every piece keeps its separating ", " at the end. I'll check that no space or comma is lost at a break. I'll also check that the column and placeholder counts still match, 49 of each. The `kMix` array only changes its line breaks, so its twenty entries and their order must stay the same. The `RunLockBusy` message string must stay intact as one literal.

Beyond those files, other sources in the project probably have the same problems. They should go through the formatter in the same pass, so the check passes across the whole tree and not just here. The include move in the benchmark is safe only if none of those C headers depends on something defined by the earlier headers. That still needs a quick look by building it.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass on every database backend they are parameterised over. The benchmark must still build, and its generator's self-check on split lines must still hold. Running the formatter in check mode over the touched files should then report nothing left to change.